When a difference view is shown as blocks, the slice view gives no sign of where the block boundaries fall, and the status bar says nothing about the block under the cursor. Users need to see the grid and read each block's position and error values (MSE, PSNR, max |d|).

Right now the SliceWidget foreground painter only calls drawValues, so nothing is drawn over the slice apart from the pixel values. The block error mode is set per difference view on the renderer, and the status bar says nothing about the block under the cursor. I want an overlay painted in the same foreground pass. It goes in a separate PaneOverlay::paint that takes the view, m_renderer, m_movies, m_viewType, m_fixedCoordinate and the image width and height. That keeps the block geometry in one place instead of spreading it through drawValues. I call it before drawValues so the numbers stay drawn on top of the grid.

The status side is a blockReadout text. It returns empty unless the view is Diff1 or Diff2, the mode is Blocks, both sources exist, and the pixel falls inside a block. In those cases StatusReadout adds nothing. Tests should check that the overlay and the readout agree on which block a pixel belongs to, including partial blocks at the edge. They should also check that non-block views get neither the overlay nor any readout text.